The timing benchmark reads the note list directly from the window's list widget: it counts entries from ListBox3 and takes note ids from the form's parallel id list. The note list is being moved behind its own model and pane, so those members no longer describe the list. The benchmark needs to keep measuring search, minor-category fill and big-note opening, and it has to report the same counts and pick the same note as before.

Right now the benchmark prints how many entries the first page of a search holds and how many the big minor category holds, using ListBox3->count(). It then reads the id of entry 0 from form.list.noteIdList to find the 1 MB note with 20 pictures. The rest of the window code now keeps entries in a NoteListModel, reached through note_list_model(). It stores entry id, mode and text together, and appends, set_text and set_mode go through it. The old widget count and the parallel lists are therefore no longer where the list lives. I'll read the count and the id from the model instead and add its header.

One edge case is the big note's id. The old value(0) quietly returned 0 for an empty list. I'm assuming note_id(0) behaves similarly out of range, because the save path compares note_id(row) against the open note without a range check, but I still need to confirm it. The calls that drive the test, select_note_entry and ListBox3Click, stay as they are for now. A quick check should confirm that the printed counts match before and after, and that the opened note is still entry 0 of the big category.